In VHDL-2008, calls to the implicitly declared image functions (to_string, to_hstring, to_ostring and their aliases) are typed as unknown. Because of that, the checker never flags using their result where a non-string type is expected. It should treat these calls as giving a string and report the mismatch.

Today CallTypes returns VhdlTypeSet::Any() whenever no declared overload fits and the name is predefined. CheckCall's predefined branch only checks the actuals with no expected type and then returns. So something like an integer target assigned to_string(x) passes silently. Any() is only right because the checker does not model the implicit overloads. For the image functions the result is always STD.STRING, whatever the argument type, so a fixed answer is exact. I'll keep that knowledge in one helper that both the type query and the check consult. It returns a set holding StandardType(STD::STRING) for those names at VHDL_2008 and above, and Any() otherwise, so older levels and other predefined names such as minimum or rising_edge behave as before.

In CheckCall I report a mismatch only for function calls with an expected type. Procedures like flush have no result. The same names can also reach the checker through an indexed name whose prefix denotes nothing, so IndexedTypes and CheckIndexed need the same treatment. Tests should cover to_hstring assigned to an integer (error), to_string into a string (clean), the same code under VHDL-93 (no error), and a user overload of to_string that still wins.